The host's scheduler has nothing that runs Lua scripts from the application folder. Administrators want a scheduled task of kind "script" that runs a script file, or one named function in it, with parameters taken from the task's configuration. Its outcome or failure should appear as a single message under the caption "Script". This lets routine jobs be written as scripts and not need a plug-in.

TVelaMainInterface already knows the application folder and expands macros such as $APP$ through ExpandPathMacros. That expansion is a member function, though, so code without a main interface instance cannot use it. A scheduled action that resolves the configured Script path, for example "$APP$/scripts/scheduled.lua", needs the same expansion given only a folder. I am moving the body into a free function, ExpandApplicationPathMacros(folder, path), and declaring it in the interface header. The member function then forwards to it, so its behaviour does not change. I am not duplicating the macro table in the new action.

The constructor is the natural place to register the action with TVelaScheduler::Instance(), because it has the normalized application folder at that point. I still need to check whether registering a second time, when a second main interface is built, is harmless. A test should run the "script" kind through the scheduler and check the following. A function gets its parameters. Both CRLF and LF configurations work. A false return and a thrown error both fail. Missing scripts and missing functions, paths outside the folder, and a configuration with no script all fail. Each run gives exactly one message with the right success flag.